The loop that copies the main panel's 20 monitored-state boxes to and from `monitoredstate` is written out by hand in several places: `clearGridModel`, `GetModValues` and `SetModValues`. I want one shared way to read and write those boxes, so the copies cannot drift apart. Behaviour should stay exactly the same.

Today `clearGridModel` does two things for each state from 1 to `NUM_STATES`. It zeroes `monitoredstate[s]` and writes 0 into the box `MAIN_MONITOR1 + s - 1`, both in one loop. `GetModValues` and `SetModValues` each have their own loop over the same box range. Since this work is being moved into conductances, which sits next to `SetInitProbs`/`GetInitProbs`, that is the natural home for a `GetMonitoredStates`/`SetMonitoredStates` pair.

In `clearGridModel` I split the work. First I zero the array, then I call `SetMonitoredStates()`, which writes the array back into the boxes. The result is the same as writing a literal 0 into each box, because every entry is 0 by the time it is written. This keeps the box indexing in one place. This file probably needs the conductances header included, so I will check that. A test should confirm that after a clear, every monitor box and every `monitoredstate` entry is 0. It should also confirm that a Get followed by a Set round-trips the values unchanged.